A creature's hit points do not follow the SRD when its Constitution is low. The Constitution modifier should apply to every hit die, and each die should give at least 1 hit point. The average shown in "4dS+B (average)", the bonus written in that text, and the hit points rolled for encounters should all follow that rule and agree with each other. Lowering a creature's Constitution must never raise its hit points. Today low scores can give wrong or even higher totals, so edited creatures show figures that the rules do not allow.

Three paths turn hit dice into hit points: the average from `AverageHitPoints`, the text from `HitDiceText`, and the roll from `RollHitPoints`. For a 4 HD creature with the +3 Toughness bonus, the SRD asks for each die's mean plus the Constitution modifier, held at no less than 1 per die, plus the flat 3. I still need to check how each path handles a negative modifier. I suspect one of them applies the modifier to the whole pool, or applies the 1-point floor once to the total rather than to each die. That would explain why a lower score can show more hit points, or why the text disagrees with the average.

The fix is to treat each die on its own in all three places. For the average, each die gives max(1, mean + mod), and the Toughness bonus is added once at the end. For a roll, each die gives max(1, roll + mod). The text should not build its bonus from 4 × mod, because that breaks as soon as the floor applies. Instead the bonus should be the shown average minus the plain mean of the dice, so the text and the average cannot drift apart. That is how 4d8 at −4 ends up as "4d8-11": the floor gives 7 against a mean of 18.

The edge cases come from the die sizes. The d4 hits the floor from −2, the d6 from −3, the d8 from −4, and the d10 only at −5. The d12 never reaches it at these scores, since 6.5 − 5 = 1.5 per die. Positive modifiers are never clamped. A bonus of zero should print as a bare "4dS". Half-point means are safe here because four dice give whole totals. An odd number of dice would need a clear rounding rule, and I should check what the current code does there.

Encounters probably roll from the stored record, not from the live scores. So the test has to copy the edited scores into that record before rolling; otherwise it would roll with stale Constitution. I also need a way to script the dice, so the roll is predictable, and I should check whether the test fixture already has one.

The test should build an ogre-like 4 HD creature with `hitPointBonus` 3 for each of d4, d6, d8, d10 and d12, and walk Constitution from 1 to 30. At each step it checks the average against a per-die table for modifiers −5 to −1 and against mean + 4 × mod + 3 above that. It checks that the average never rises as the score falls, and that the text carries the matching signed bonus. It then checks two scripted rolls. With all 1s the result must be 4 × max(1, 1 + mod) + 3, and with all maximum faces 4 × max(1, sides + mod) + 3.